The emulator's operation table is one long hand-kept list in a single file. Every operation implemented anywhere must also be registered there. That makes it easy to add an operation and forget to list it. I want each area of operations, such as receipts and sessions, to register its own operations next to its code, so the table stays in step with the implementations.

Today TDeviceModel::OpTable builds one static vector of TOpRow, each holding a name, a member pointer and a busyExempt flag. All the rows sit in the core model file: status reads, tables, receipts, sale, sessions and FN queries. The receipt handlers OpenCheck, CancelCheck, SysAdminCancelCheck, CashIncome, CashOutcome, FNBeginOpenSession, OpenSession, FNBeginCloseSession and the two PrintReport variants live in this file, but their names and flags are listed far away. My plan is for this file to append its own rows to a shared TOpRows through a static AddReceiptOps. OpTable can then collect them from every area function. The other route would keep the central list and only reorder it, but that leaves the list separate from the code it describes.

Every row keeps busyExempt false, which is what the central list gives these operations today. The header must declare AddReceiptOps next to these handlers. OpTable must call it exactly once, and I still need to check that the core file does. A test should confirm that Knows accepts every one of these names. It should also confirm the table holds no duplicate names and that each busyExempt flag is unchanged.